The picture box has no way to draw transient on-screen marks over the picture, such as highlights or cursors, without painting them into the picture itself. That corrupts what Image() returns. I want extra drawing to appear on screen only, while the stored picture stays exactly what was drawn.

Right now paintEvent either fills the exposed rect with the back colour when blank_ is set, or copies the matching slice of image_ onto the widget, scaling the source rect by the image's devicePixelRatio. Anything drawn on screen therefore has to go through image_. That means it shows up in Image() and in whatever tests or callers read it. The blank branch also returns early, so nothing could be layered after it anyway.

I'll keep a list of std::function painters taking a QPainter&. Each one runs in logical pixels after the picture or the blank fill, clipped to the event rect. I wrap each call in save/restore so state can't leak from one to the next, and I catch exceptions so one bad painter can't abort the paint. That means restructuring the blank branch into an if/else instead of an early return. Registering a painter ignores empty functions and calls update() so it appears right away. The header needs <functional> and a QPainter forward declaration. A test should check that Image() is unchanged after an overlay is added and the widget repaints, and that overlays still paint when the box is blank.